Settings saved before the British names of the selected units were kept hold only the unit names in the language that run used. If the app now runs in another language, for example German, that stored pair is not recognised and the user's chosen units are lost to the default pair. The stored pair should be restored whatever language saved it. Names that no language knows should still be neither found nor treated as waiting for currency rates.

Today `lookUpStoredPair` tries the stored names against the active language's names and then the stored British names, through `findEitherWay`. Only if that fails does it check the lists that include every currency, to decide whether the pair waits for rates. Older settings have empty `britishName0` and `britishName1`, so only the active-language match can work. A file written in British English holds "Foot (ft)" and "Metre (m)", and those names never match a German catalogue. The start-up test even expects such German-only names to fall back to mile and km. I want that case to restore the stored units instead.

My plan is to treat the stored names as older when both British names are empty and the names are not found in this run's full catalogue. In that case I fill in the British names. If the names are already British, I copy them over. Otherwise I build each language's catalogue and `UnitNameIndex` in turn and take the British names from the first catalogue that holds both units. After that the usual lookup runs. Building every catalogue is costly, but it only happens on this one legacy path. A search keyed on British names only would miss French, Japanese and Russian names.

Names that no language holds pass through unchanged, so they are still not found and do not await rates. Tests should cover British, French, Japanese pressure and Russian currency names read by a German run, the unknown "Thaler"/"Ducat" case, and a QSettings file read end to end.